tevarro-batch computes one burial history per column, but every input value is uncertain: porosity, the porosity-depth coefficient, palaeobathymetry, bed ages and sea level. Users need to see how much that uncertainty moves the result. They want `--incertidumbre N`, which draws the column N times within each value's range. For every step it reports the history and percentiles of subsidence and age, and with `--estiramiento` it gives percentiles of beta and rift age. `--semilla` sets the seed, and a given seed must always give the same bytes. Saving into a project file, which cannot keep per-bed ranges, must warn that they were left out.

Today `lee_opciones` reads options one argument at a time. It hands each argument first to the stretching reader, which answers 0 (not mine), 1 (consumed) or 2 (error), and then tries its own flags. `procesa_archivo` runs `calcula_historia` only when a history table, a history picture or the stretching fit is asked for. `informa_ajuste` writes `linea_estiramiento_csv` whenever `e.tabla` is set and the fit succeeds. Nothing draws the column more than once, so the batch cannot express how uncertain the inputs are. Now that a bed carries its own `RangosBanco` in the `Store`, the ranges exist but nothing uses them.

I'll add an uncertainty options block beside the stretching one and read it with a helper that uses the same 0/1/2 convention. That keeps the loop in `lee_opciones` uniform, and the checks live in a `revisa_opciones_incertidumbre` that returns an error text. The output is another table, so `otra_tabla` has to count it. That turns off the plain calculation report unless the curve picture still needs it.

The uncertainty table conflicts with `--csv`, `--historia`, `--enterramiento` and `--estiramiento-curva`, so those combinations exit with 2 and the usual message style. Plain `--estiramiento` is different: the useful answer there is the fit's line together with percentiles of beta and rift age from refitting every draw. I'll allow that pairing and have it write one combined line. `informa_ajuste` must then stop writing the plain line when uncertainty is asked, or the same fit would appear twice. In `ejecuta_lote` the uncertainty header is set after the stretching headers, so it wins, and I choose it by `o.estiramiento.tabla`.

In `informa_incertidumbre` I reuse the history already computed, to avoid running a second one. When that history fails and stretching was also asked for, `informa_estiramiento` has already reported it, so I stay silent. Otherwise I report it. The same goes for a failed base fit, which `informa_ajuste` already reports.

The draws are independent, so I run them on `std::thread::hardware_concurrency()` threads. That call may return 0, so I clamp it with `std::max(1U, …)`. The computation must be written so the output bytes do not depend on the thread count, and the seed alone decides the numbers.

A subsidence-curve input has no column to draw from, so `procesa_curva` should fail it with a clear message and not fall through to being read as a column. The batch can also save columns, and a project file drops the ranges. I'll add `rangos_que_no_caben` and `rangos_dejados`, mirroring the densities warning, and raise the warning only when the save itself succeeded.

The help text gains the usage line and a section for `--incertidumbre`, `--semilla` and the `--rango-*` flags.

Tests should pin these points:
- The same seed gives identical output across runs and thread counts, and a different seed changes it.
- Each forbidden combination exits with 2, while `--incertidumbre` with `--estiramiento` writes exactly one line per file under the combined header.
- A curve file fails with the new message.
- A column whose history fails is reported once, not twice.
- Saving a column with ranges to a project file warns with the right singular or plural, and saving to a `.csv` does not warn.